A keyboard user who walks through the wizard by pressing Space on Next gets bumped to Exit on the last page, because Next becomes disabled while it still holds the focus. One more Space then quits the program and the job is lost. On the last page, the focus should stay on a harmless button.

ShowStep hides the current page. It then disables BtnNext when n equals last, shows the new page, and only at the end sets BtnBack's enabled state. When Next is disabled while it has the focus, Qt moves the focus along the tab chain. Here that chain ends at Exit, so a user holding Space on Next steps through every page and lands on Exit. I want the focus on Back instead, and Back is always enabled on the last page. So I move the BtnBack->setEnabled call ahead of the BtnNext change. Before disabling Next, I check whether focusWidget() is BtnNext and, if so, give the focus to BtnBack explicitly. I prefer this to rearranging the tab order, because the chain's order is probably pinned down by the existing focusOrder test.

The check only matters when n is last and Next actually holds the focus. Mouse users, or users whose focus sits elsewhere, keep their focus where it is. The test should start with the focus on Next and press Space until the wizard reaches step 4. It should then expect the focus on BtnBack, press Space once more, and confirm that the form is still visible and has gone back to step 3.